When the GUI updater is ended by a signal (SIGTERM, SIGHUP from a closed terminal, Ctrl-C, Ctrl-\), an update that is running is not wound down cleanly. The window should behave as if Stop were pressed. The running update or version retrieval should finish unwinding, so the port is released and the temporary images are deleted. Every open dialog should be cancelled, and no new one should appear. Only then should the window close. When idle, the window should close at once. A second signal should end the program immediately.

Today the Start and Retrieve handlers on the form just hold a PortWatch::Busy and call into the updater. The updater runs the whole operation to its end inside that handler, waiting in nested event loops, and modal questions go through ShowModal, which simply calls dialog.exec(). If the window were closed directly from a signal callback, those nested loops would be torn down underneath the running logic. The port and images would be left behind. So I need a close request that waits until the logic has returned.

I'll add CloseAfterStop, which the StopSignal callback in main calls. It sets closeRequested_. If an update is in progress, it presses Stop through m_StartButtonClick. If a handler is running but no update is, that is a Retrieve, so I disable the link to end its wait. It then rejects every visible child QDialog. From then on ShowModal returns Rejected without showing anything. Counting running handlers handles re-entry, since Stop is itself a Start click nested inside the running Start handler. A small RAII HandlerScope replaces the bare Busy: it keeps the PortWatch::Busy, increments runningHandlers_, and on leaving closes the window if it was the last handler and a close was asked for. If no handler is running, CloseAfterStop closes at once. The second-signal-exits behaviour probably lives in StopSignal itself. StopSignal moves to app/qtplatform so both the window and the command-line session can include it.

A test should raise SIGTERM midway through the application download of a simulated update. It should check that the window stays visible while the status keeps changing and then closes. It should also check that the working directory is cleaned and the port can be reopened. A separate check should confirm that an idle window closes immediately.